The box-filter mip routines for 32-bit pixels top out at AVX2. On processors that have AVX-512 BW, mip-chain generation leaves speed unused. Add an AVX-512 routine that writes exactly the same bytes as the others and have the selector prefer it where it runs.

Today the header declares plain, MMX, SSE2 and AVX2 routines. The selector, FillSlots, picks AVX2 when HasAvx2(), then SSE2, then MMX, all gated on HasMmx() so one switch turns every vector path off. I want a sixteen-destination-pixel AVX-512 routine declared beside Avx2BoxRoutine, with the same any-even-width contract and a null return in builds without it. It also needs its own detection. AVX2's check only requires the SSE and AVX states in XCR0, but AVX-512 also needs the opmask state and both upper-zmm states, plus the F and BW bits in leaf 7. So I'll pull the shared leaf-1 and XCR0 logic into a helper that takes the required states, and build HasAvx2 and HasAvx512Bw on it.

The selector tries AVX-512 first and falls through when the routine is null, so builds without it still land on AVX2. The header comment on SelectedBoxRoutine has to list the new order. Tests should run the AVX-512 routine through the byte-equality cases with a 32-pixel source step. The slot test should expect AVX-512 when it is available. HasAvx512Bw should agree with the compiler's avx512f plus avx512bw query. The benchmark and timing tool get a fifth entry.